In the Paradox import code, the name `FieldType` means two different things. A using-declaration pulls in the Paradox file's field type, so any reference to the catalogue's own field type has to be written `::FieldType`. Several functions switch on catalogue types and test source types side by side, and the two enums share member names such as AutoIncrement, Currency, Memo and Graphic. One missing `::` is enough to make code read as the wrong thing. I want plain `FieldType` to mean the catalogue's type, with the Paradox type clearly named apart. Import behaviour must not change. The Paradox `Field::isBlob` helper should also go if nothing uses it.

At the moment, the anonymous namespace inside `ParadoxImport` has `using Paradox::FieldType;`. That hides the global catalogue enum for the rest of the file. `conversionFor` works out booleans (integer, number, text, valueAsText, bytes) from `source.type()` against `FieldType::Short`, `FieldType::Alpha` and so on. It then switches on `target.type` with labels like `::FieldType::AutoIncrement`. `catalogueTypeName` and the too-long-text check in `storedValue` use the `::` spelling too. The code works, but the same spelling `FieldType::Memo` would mean the Paradox memo or the catalogue memo depending only on a leading `::`. That is a trap for anyone editing these switches.

I could instead remove the using-declaration and write `Paradox::FieldType::` on every source comparison. But `conversionFor` has many such comparisons packed into long boolean expressions, and that would make them hard to read. I'll keep a short alias instead, named `Source`, because these are always the types of the Paradox source field, and I'll leave a comment saying that `FieldType` alone is the catalogue's. Then the catalogue references can drop the `::` and read naturally, while the source comparisons become `Source::Short`, `Source::Graphic` and so on.

This has to be a pure rename. Every comparison and case label keeps the same enumerator, so the conversion rules stay exactly as they are. Only integer types still map to AutoIncrement. Numeric types still go to Float or Currency. Alpha and Memo are still copied as text, and dates, times, timestamps and logicals are still rendered as text. Graphic, Blob and Ole still go to Graphic. The `isKnownType` guard still returns None before the switch. The Turkish names in `catalogueTypeName` and the `RecordsNamed` note logic don't change.

One thing to confirm is that unqualified `FieldType` inside `ParadoxImport` really resolves to the global catalogue enum once the alias is gone. There should be nothing named `FieldType` in `ParadoxImport` itself or brought in by another using-declaration in this file. `target.type` and `column.target->type` are catalogue types, so a slip would probably not compile because the switch labels wouldn't convert. Still, I'll check that the file builds cleanly and that no other place in the file depended on the old alias.

While I'm in this area, `Paradox::Field::isBlob` covers memo, formatted memo, blob, OLE and graphic. It seems to have no callers left, since the import decides byte handling through `conversionFor` now. I'll remove its declaration and definition. Before I do, I need to search the project for any remaining uses, including tools or tests that may call it. If something still does, it stays.

For tests, the useful thing to pin down is the conversion matrix: each known Paradox source type against each catalogue target type gives the same `Conversion` as before. That matters most for the enumerators whose names exist in both enums, where a mix-up is most likely. An unknown source type should give None. Overlong text into a Text target should still be counted, with at most `RecordsNamed` record numbers listed. An existing import fixture should produce identical results before and after.